The paired SIMD loop for complex multiply, multiply-by-conjugate and divide works out each of its two elements per iteration on its own. For double-precision products that spends about twice the instructions it needs, because each register holds only one element. The double product loop should get faster. Results must stay bit-for-bit the same, and the scalar fallback must still be used for the same elements as before.

Today each operation's `pair<R>` takes one element as a real/imaginary pair in a single `__m128d` and returns a bool saying whether the scalar form must redo it. `PairLoop` calls it twice per iteration and builds a two-entry bool array for `settle`. For double parts that leaves half of every multiply and compare doing redundant work within the element. The fix is to hand the operation both elements at once. It can then transpose them so that all real parts sit in one register and all imaginary parts in another. One set of four `_mm_mul_pd` and one finiteness/exponent test then covers both elements. The interface I'm picking is `pairs<R>(x0, x1, y0, y1, r0, r1)` returning an int with bit l set where element l needs the scalar path. `PairLoop` calls it once, tests for nonzero, and rebuilds the bool array for `settle`. I could have kept the per-element call and optimised inside the loop, but only the operation knows its formula, so the interface has to change.

Mul and MulByConj forward to `cx::product_pairs<R, kConj>`. For float it simply combines two `product_pair` calls. Div is only paired for float, and its `quotient_pairs` does the same. The conjugate case flips the sign of yi before multiplying. The trust test has to match the single-element version exactly: NaN must fail the `<= DBL_MAX` compare, and the exponent comparison must hold per lane. Tests should check bit-identical results against the scalar form. They should also check that the fallback fires on the correct element when only one of the two has an infinity, a NaN, or a product that overflows or cancels.